A table cell can carry its own script (ScriptProc with ScriptCode), but table drawing does not yet let that script decide what the cell shows, and nothing checks it. Text elements already behave this way. A cell's script should be able to suppress the cell's drawing, replace the cell's text with a value it returns, or leave the cell's own text in place when it returns nothing. A script error should appear in the cell as "#Err# " followed by the message. Report authors expect cells to format like other scripted elements, so this needs pinning by tests.

The scripted-text tests already drive scripts through a fake drawer. That drawer records the ScriptedDrawRequest it receives and returns a canned ScriptedDrawResult. An RAII helper installs it with InstallScriptedDrawer and clears it afterwards. Both helpers live in an anonymous namespace inside the text test file, so the table tests cannot reach them. I move ScriptedAnswer and InstalledDrawer into a shared test header under document/. Both test files then include it, which is better than copying a second fake into the table tests.

The table test uses a single-column table whose one cell has CellPadding 2, a ScriptProc named Fmt and its own text "own". It runs through four answers in turn. With breakDrawing set, no text is drawn. A value of "A" replaces the cell's text. No value at all falls back to "own". Errors of "boom" draw "#Err# boom", even though a value is also present, so the error takes priority over the value. I reuse one page and one drawer across the cases and only change the answer, so each case checks the rendering alone. The failure message includes breakDrawing and errors so a failing case is easy to identify.

I also check the last request the drawer was given. Its procedure should be "Fmt" and its value should be the cell's own text. The element is the table, because the cell is not a page element of its own, and the page is the designer page. The rect is the part that is easy to get wrong. The cell sits at (11, 6) to (131, 26) on the page, and the script should get the area inside the padding plus one pixel, which is (14, 9, 128, 23). Whether the table drawing code already builds this request correctly, or still needs work to pass it, is something I have to check as I go.